Picture loaders currently report a failure only as a bare message string, so callers lose the error number, module and file and must rebuild reports themselves. Loading should return the picture together with a complete error report, so front ends can show exactly what the loader said.

Today LoadImages declares a PictureRaster, passes it and a string to loader->Load, and on failure builds its own ErrorReport from that string. It labels the report "File not found" with ENOENT when the path is missing, and otherwise uses the loader's text with kErrorBadFormat. With Load now returning a LoadedPicture, I keep a LoadedPicture local, bind bitmap as a const reference to its Picture, and assign the result of the call only when a loader exists. Failure becomes "no loader, or not Done()". The message comes from loaded.Error's description when there is one, and is empty otherwise. The missing-file check stays as it is, because the report ShowErrorReport gets here still names "LoadImages".

In the no-loader case loaded stays default-constructed. Error is then probably empty and the description empty, which matches the old empty string. I am not sure a default LoadedPicture counts as Done. The !loader test runs first, so that does not matter here. The other callers, FrameMerge and the image map readers, change the same way, and so do the fakes in the tests. The loader test should pin down the full report for a missing file: its description, ENOENT, module and path.